The app's command line takes placement options for a job, --at X,Y in millimetres and --rotate in degrees, but a bad value gives the user no clear answer. A value it cannot use should end the app with exit code 2 and a plain reason on standard error, before any window opens or any port is touched. Cases that need this: --at given without --program, --at with only one number or with something that is not a number, and --rotate beyond a full turn either way.

The end-to-end tests already check that help and version are answered without a display by starting the built app with QProcess and reading its output. Placement parsing now lives in Placement::pointFromText and Placement::angleFromText. Each returns nothing for text it cannot use. For a point, that is anything other than exactly two comma-separated parts that both parse and are finite. For an angle, it is one that does not parse, is not finite, or has a magnitude over 360. Where the command line turns that empty result into the refusal, and whether it checks that --program is present, still needs a look. What matters here is pinning the behaviour from outside.

I'll add a data-driven test in the same style as helpAndVersion_answeredWithoutDisplay. Each row gives the arguments and a fragment of the expected message. The test starts the app, waits up to 10 s, and asserts a normal exit, exit code 2 and the fragment on standard error. The rows are "--at 150,90" with no program, expecting "they need --program", and "--at 150", which is only one number. Also "--at x,nan", which should not parse, and "--rotate 400", which is beyond the ±360 limit.

Checking whole messages for the malformed values pins the wording, including the echoed input. For the missing program I check only a fragment, so the rest of that sentence can change. A normal exit with code 2 does not by itself show that the app refuses before setting up a GUI or opening a serial port. A crash or a hang waiting for a device would fail the test.